Where a map lies on the coordinate grid should not change any number the region-splitting run produces. Today, moving a whole trace map by whole coordinate steps, for example far toward the limits the points file can carry, can change the convex blocks it writes. The reason is that the region's points are worked on at their map values. The run should give the same blocks and counts whether or not the map is moved. Corners in the convex blocks file, the listing and the returned blocks must still show exactly where the map has them.

Right now BuildRegionBlocks and ConvexBlockOfPolygon do their geometry on region points at their map coordinates. They map each point into space with FacePointTo3D using the last free surface's zenith and azimuth. The plane table's d, the vertex tables, the whole-block vertices and the corner lines of B.cvx all come straight from those coordinates. A map far from the grid's zero therefore carries large magnitudes through every intersection, distance test and four-decimal rounding. A shifted copy of the same map can then round a corner differently, merge or split a vertex, or lose a block.

The caller side is changing to hand each region over already moved onto a local grid, with its offset kept as origin. The geometry then runs on small coordinates. Everything that reaches the user must be moved back. The listing and the cvx text are built inside this file while the blocks are made, so the shift has to be applied there. Moving the finished text afterwards is not an option.

I need the 2D origin in space. FacePointTo3D is linear in x and y, so mapping the origin through it gives the 3D offset for every corner. I'll add InSpace for that. It uses the last free surface, index npf+nsl-1, exactly as the corners are mapped. When nsl is below 1 or the zenith or azimuth tables are too short, it falls back to (x, y, 0) rather than reading past the ends. BuildRegionBlocks computes origin once and passes it to ConvexBlockOfPolygon and to ListVertexTable. There it is added to the contour coordinates, the whole-block vertex lines, the "Vertice aggiunto" lines and each written cvx coordinate. The planes need a different shift. A plane a·x + b·y + c·z = d moved by o gets d + a·o.x + b·o.y + c·o.z. The listed d gets that term, but the local pl.d stays untouched because later steps still work in local coordinates.

The RegionBlocks returned to callers also hold geometry: the pieces, each block's piece, planes, vertices and face rings, plus wholeFaceRings and wholeVertices. Those still carry local values. I'll add PutOnMap, which moves all of them at the end: the 2D pieces by origin and the 3D parts by InSpace(origin). It must not touch blocks.cvx, which already has map positions. SplitRegions calls it after JoinRings, and the single-region ProcessRegion overload calls it too. A zero origin returns early, so maps already at the grid zero come out as before. The header needs the declarations, and the inline ProcessRegion overload moves into a source file because it now does more work.

One edge case is JoinRings. It probably joins rings that all share one region's origin, since SplitRegions uses placed[first].origin for the group. I should check that every ring in a group really shares that origin. Another is sign and field width. Adding the origin just before formatting keeps the same fields, but values near the points file's limits still have to fit the cvx and listing widths.

The test should take several stored data sets, shift each map by whole 1E-4 steps, including shifts that push nodes to -9999.9999 and 99999.9999, and rerun. The cvx files must have the same records and counts, with every corner moved by the same 3D shift to the decimals written. Numbers should be read in the classic locale so the comparison does not depend on the machine.